The pass-play tests barely cover how a throw's target and outcome are decided. The only target test checks that a zero draw goes to the primary receiver, so an off-by-one at the edge of his chance would go unnoticed. Nothing checks that the interception weight stays between a hundredth and a half of the incompletion weight, either at the floor (a deep fourth-down throw) or at the ceiling (a wild passer against ball hawks). I want tests that pin both behaviours at their boundaries, so that later tuning of passing cannot quietly move them.

Today the primary-target test queues a single draw of 0.0 and asserts that Choose_Pass_Target returns PRIMARY_SPOT - 1 with the primary flag set. That proves the low end only. As I read the rule, the tight end rated 70 throughout gets a chance h = 70 - 70 + 25, and the ball goes to him when a draw of 0..99 is at most 25. The boundary is where mistakes hide, so I'll turn the test into a small table: draws 0, 25 and 26. The first two expect the primary and the third does not. Each draw goes through the existing Below helper on a scale of 100. I start bPrimary at -1 so that a function that never writes it fails the test, and I check the target index only in the primary cases, because I don't want to tie the test to which secondary is picked.

The interception clamp has no coverage at all. I can't assert the weights directly, but Get_Pass_Outcome picks an outcome by where the first draw falls among the summed weights. If I sweep that draw evenly over 0..1 with midpoints (k + 0.5) / kDraws and keep the second draw HIGH, each outcome's count is proportional to its weight. Then the count of PASS_INTERCEPTED divided by PASS_INCOMPLETE gives the ratio the code held. With 4000 draws a tolerance of 2 counts absorbs the rounding at the bucket edges.

I need two cases, one at each bound. For the floor I use a fourth-down throw with defence 70, control 70, catch 30 and total 35, which should bottom out at 0.01. For the ceiling I use a defence of 99 against a passer with control 1, catch 8 and total 12, which should be capped at 0.5. Set_Up_Pass, Rate_Side for the visitors and Set_Player_Rating on the home passer's RATING_CONTROL set these up, and the loop is reused per case, with the case name streamed into any failure message.

These are test-only changes. The helpers Queue_Draws, Below, Receiver and Set_Up_Pass already serve this fixture, though it is worth confirming that Queue_Draws accepts two values and that the outcome array sized to PASS_SACK_FUMBLE + 1 covers every enum value Get_Pass_Outcome can return.